The test helpers only bind 127.0.0.1, ::1 and 127.0.0.2. A new client test needs a third loopback address, 127.0.0.3, that no other test uses. That way a port there refuses connections once its service is gone. The closed-port helper has to be able to refuse on that address as well.

Today ClosedPort picks its IPv4 address with a two-way choice: INADDR_LOOPBACK + 1 for Loopback::V4Second, plain INADDR_LOOPBACK otherwise. The Loopback enum is gaining V4Third for 127.0.0.3. Under the current code, V4Third would silently fall into the "otherwise" branch and bind 127.0.0.1. That address other tests share, so a test asking for a closed port on 127.0.0.3 would get the wrong one.

I'll compute the address as INADDR_LOOPBACK plus an offset: 1 for V4Second, 2 for V4Third, 0 otherwise. V4 keeps 127.0.0.1 and V4Second keeps 127.0.0.2. The IPv6 path I don't touch. FakeService makes the same move, using a v4_host number in place of the second flag, so both helpers map the enum to the same address. A test should show that a ClosedPort on V4Third refuses connections to 127.0.0.3 and does not take the port on 127.0.0.1.